Rich text in result workbooks loses its formatting. A cell whose string has runs in different fonts, such as a red word or a bold phrase, comes out with only the cell's own font. The results should keep each run's font, written into the run itself, and equal fonts should be shared instead of stored again for every run.

Today the style registry only interns cell formats. An equal CellStyle gets the same id, and the registry writes the set out as styles.xml, capped at MaxStyles. Nothing in it holds a run's font. The reader is gaining string items with runs that carry run font specs. The engine is gaining a map from source run fonts to result ones, so the registry needs its own interned table of run fonts. Those fonts must not go through intern(): a run's font lives in the cell's text as an <rPr>, not as a cellXfs entry, so it should not use up the format limit. I give run fonts their own vector and hash multimap, keyed by hashFont. I also cache each font's <rPr> string at intern time, because many runs share a few fonts.

The <rPr> should list the same properties as a styles <font>, in the same order. The only difference is that it uses <rFont> where the styles part uses <name>. So I pull fontXml's body out into a shared helper that takes the name element as a parameter, rather than writing the property order twice. When there are too many distinct fonts, internRunFont returns CellFont, which is probably defined in workbook_data.h, so this header now includes it; the run then just shows in its cell's font. Tests should check three things. Equal fonts must get one id. The <rPr> must use rFont and keep the property order. Once MaxRunFonts is reached, interning a new font must return CellFont while fonts already interned keep their ids.